When a change is saved or planned "für alle Filialen", the open branch gets it first. Then every other configured entry gets it too. Some entries point at a database that another entry already stands for, including the open branch's own database under a second name or address. That database is changed a second time, and the summary counts each such entry as a separate branch. These entries should not be changed again. The details should list them as the same database, and the headline should count only real branches. The progress dialog should also show how each branch stands while the run goes on, not just one "Filiale x von y" line.

Today ChangeInOtherBranches builds a TMultiBranchRun and runs it over the other entries. The OnProgress callback sets the dialog value and writes one label, "Filiale %1 (%2 von %3) …", for the branch that is current. DescribeBranchResults then writes one line per result through BranchLine. It builds the headline from the number of fully done results against results.size(), so every entry counts as a branch. Nothing tells the run which database the open branch is. An entry that aliases Nord's database is therefore opened and written again, and it inflates the "von %2 Filialen" count.

The detection belongs in the data layer. There TMultiBranchRun::RunOne can recognise the database, first by spelling from the configuration and then, once the database is open, by its journal key. It then reports a new outcome, TBranchOutcome::SameDatabase, whose why reads "gleiche Datenbank wie Nord". For this to work the run needs to know the name of the branch that is already done, so I set run.DoneIn = here.name before running. On my side, BranchLine needs a case for the new outcome. Planned runs get "nicht noch einmal vorgemerkt" and saved runs get "nicht noch einmal geändert". The why follows after the dash, as it does for every other outcome.

In DescribeBranchResults the line stays in the details, because the user should see that the entry was recognised. After that the loop skips the entry: it is neither counted as a branch nor allowed to make the summary unclean. I keep a separate branches counter for the headline and do not subtract from results.size(). That keeps the rule in one place, next to the loop that already decides what counts as done. A SameDatabase entry is not a failure, so a run where Nord, its aliases and Süd all went well stays clean. The headline then reads "in 2 von 2 Filialen".

For the progress dialog, several branches may now run in parallel, and the run gains a per-branch state callback and a per-branch result callback. One changing label no longer fits. I plan a small TBranchProgressLines helper, built from the list of others, that keeps one line per entry. OnState feeds it the state and the count of items written so far. OnResult feeds it the end text, taken from BranchLine's first line with everything before ": " cut off so the name is not repeated. OnResult also moves the bar to index + 1. OnProgress only pumps events and reports whether the user cancelled. To build the end text in OnResult I need planned earlier, so its computation moves up before the run starts.

Edge cases to keep in mind: an alias known only by its address has to be opened before it can be recognised. That is why the check by journal key matters, not only the check by spelling. Cancel still has to work, both through StopWanted and through OnProgress's return value. If why spans lines, BranchLine already joins them with "; ", so section on '\n' leaves them whole.

The test should use a chain in which Nord, "Nord zwei=Nord", Süd and an address route to Nord's database are configured. It runs once saved and once planned. Both aliases should come back as SameDatabase with the exact why text, and Süd as Written. DescribeBranchResults over here plus the results should be clean with a headline of 2 von 2. Nord's protocol should hold one entry and, when planned, its database one plan.